Creating a new company currently accepts the company-list database as its template. Asking for template "company", in any letter case, starts a copy of a database that holds no set of books. It should be refused with the usual "Template Database Doesnot Exist" message and leave the server's databases untouched. Separately, the company-creation test checks that transactions are cleared only by walking the same clearing list the code uses. If a table is dropped from that list, the test still passes. The test should name the tables itself, including bank receipts/payments, journals and the Gbl tables, so such a gap gets caught.

In the test file, the fixture fills Trn_Mst, Trn_Sub, Trn_Nos, RecPay_Trn, Jrnl_Sub, CeBp_Trn, Bank_Rec and Activity_Trn. CreatesACompanyFromATemplate then loops over newCompanyClearing() and expects every step without zeroColumns to come out empty. That is circular. The test confirms only that whatever the list names gets emptied, never that the list names everything a template can hold. If BankRecPay_Trn or Jrnl_Trn were missing from it, nothing would fail. Whether the clearing list already covers BankRecPay_Trn, Jrnl_Trn, Gbl_Trn and Gbl_Sub still needs a look. If it doesn't, it has to be extended alongside this test.

I'm replacing the loop with an explicit list of every table the fixture fills: Trn_Mst, Trn_Sub, Trn_Nos, RecPay_Trn, BankRecPay_Trn, Jrnl_Trn, Jrnl_Sub, Gbl_Trn, Gbl_Sub, CeBp_Trn, Bank_Rec and Activity_Trn. The fixture gets rows in BankRecPay_Trn, Jrnl_Trn, Gbl_Trn and Gbl_Sub so those checks actually test something. An empty table passes trivially. Deriving the expected tables from the production list would only rebuild the blind spot. The cost is that the test's list has to be kept in step with the fixture, and I'll leave a comment saying the separation is deliberate. The Ac_Mst count and the Ac_Sub balance checks stay as they are, since ledgers are kept and only balances are zeroed.

For the template, CreateCompanyDatabase reports "Template Database Doesnot Exist" only when server::databaseExists says no. The company-list database does exist, so it passes that check and gets copied. I'm making the template check also reject a name equal to "Company" with Qt::CaseInsensitive before the existence test. That reuses the same message and the same early false return. I considered a separate message, but the existing test expectations and users already know this one. The rule is that only a real set of books counts as a template. The case-insensitive comparison matters because the server's name matching may fold case, and a user may type lowercase.

In CreationRefusesBadCodesAndTemplates I'm adding the row {"ACME", "company", ...}. Using lowercase pins down that the comparison ignores case. The test already captures server::listDatabases before the attempts, so this case is also held to leaving the database list unchanged. A valid company code keeps this row from being rejected by the code-validation branch first. That way the refusal really comes from the template check.